Two test files each define their own copy of the same small description of what reached the device: a stretch of file-pattern bytes taken from an offset, or a run of zeros. Each also repeats the same loop that turns that description into expected bytes. The copies are identical today, but they can drift apart, and any new test that checks device output would need a third copy. The wanted outcome is one shared definition, used the same way by both the fault tests and the live-scenario tests, with their results unchanged.

Right now the fault test file and the live-scenario test file each declare an identical `Segment` struct with `offset`, `length` and a `zeros` flag, plus the helpers `fileBytes(from, to)` and `zeros(length)`. When building the expected device bytes, both loop over segments. For each one they make either a zero vector of `segment.length` or `patternBytes(segment.length, segment.offset)`, then insert it into the expected vector. The live-scenario loop also adds up `segment.length` into `bufferSize`, which is used to build the expected slices.

I plan to move the struct and both constructors into a shared test-support header beside ExpectedLines.h and RunFixture.h, in the `testing` namespace. I will also add an `appendSegment(vector&, segment)` helper there so the zeros-or-pattern choice exists in one place. Each test file then includes the header and pulls the names in with using-declarations, like its other support helpers. I am not folding the whole loop into a helper, because the live test's loop also adds up `bufferSize`. Appending one segment at a time fits both callers. The comment in the fault file about `kReplacementShift` stays, reworded so it no longer describes the removed helpers. `patternBytes` is probably still used elsewhere in both files, so its using-declaration stays. The new support file probably needs to be added to the test build target, and I still need to check that.

No new test is needed. The proof is that both parameterized suites still expect exactly the same byte sequences. Two cases matter most: zero-length segments and zero segments must behave as before. The fault test's byte-size check and byte-for-byte comparison, and the live test's slice sizes, must all still pass unchanged.